The test harness that drives krugolet.exe from the outside is too weak for the tests we want to write. The constructor returns as soon as the main window exists, before it is shown maximized with its controls, so tests can look at a half-built window. Closing happens only in the destructor, so a test cannot check that the program exits cleanly or see its exit code. Tests also cannot ask which control has the keyboard focus or which window is active. The harness should give stable startup, a way to close and check the exit code, and focus queries.

Right now the constructor starts the process, waits for a top-level window of the main class, and throws if none appears. A window of that class can exist before the program has created its controls and shown itself maximized. A test that reads controls right away is racing the program's startup. The destructor posts WM_CLOSE, waits up to 10000 ms, terminates the process if it is still running, and closes the handles. It throws away whether the exit was clean or forced, and it discards the exit code.

For startup I also wait until the main window is visible and zoomed, since that is what a finished main window looks like. Startup can also stop at a message box, for example when the library is missing. A test for that case must not time out here, so a dialog of the dialog class also ends the wait. That means checking for the dialog inside the polling condition without blocking. So дождаться_окна takes a time limit, defaulting to ten seconds, and the condition calls it with zero. After either outcome I call WaitForInputIdle, so the program has drained its message queue before the test looks. I still throw and terminate the process when neither happens within the limit.

Closing moves into a public закрыть that returns std::optional<DWORD>. If the process ends within the wait, it returns the exit code from GetExitCodeProcess. Otherwise it terminates the process, waits again so the handles do not point at a live process, and returns nothing. That way a test can tell "exited with code N" apart from "hung and was killed". A закрыта_ flag keeps the destructor from closing a second time. Closing twice would post to a dead window and close handles twice. The destructor therefore only calls закрыть when the test has not already done so.

For focus, GetFocus in the test process would say nothing about another process. GetGUIThreadInfo on the thread that owns the main window gives both hwndFocus and hwndActive across processes. That gives the two small queries фокус and активное_окно.

Elsewhere, the header needs <optional>, the new declarations and updated comments, including that an empty title matches any title. The comparable-style helpers move out of the layer test into a shared header, probably so end-to-end tests can use them too. Tests should pin down several things:
- closing through the harness gives a zero exit code;
- startup with a missing library still reaches the message box without the constructor throwing;
- after startup, фокус names the expected first control inside the active main window.